The file commands lose work and forget where the user has been. New and Open replace the current school without asking, even if it has unsaved changes. The Open dialog always starts in the program's own folder, and the Save dialogs have no starting folder at all. Nothing records which files were opened or saved. The wanted behaviour is this: unsaved changes are offered for saving before New or Open discard them. Dialogs start next to the current document, or else in the last folder used, or else in Documents. Files that are opened or saved become recent files, and the user can reopen them directly.

Right now openSchool builds its dialog request, sets startFolder to QCoreApplication::applicationDirPath() when an application instance exists, and then reads the chosen file inline. It loads the bytes, calls readSchool, asks about a damaged file, takes the opened school and assigns session.documentPath directly. newSchool clears documentPath the same way. Neither command looks at session.modified, so a changed school is simply thrown away. The dialog helper only sets the title, filter and overwrite confirmation. Save and Save As therefore open wherever the platform chooses.

The first step is a guard that both New and Open call before they do anything. If the school is not modified, it lets the command go ahead. If it is, it asks with a Save/Discard/Cancel message. Save runs saveSchool and continues only when that returns Done. Discard continues, and anything else stops the command, which then returns Cancelled. This needs a new SaveDiscardCancel button set and Save and Discard answers in the message enums. Both UiPort fallbacks have to handle it: the base default answers Cancel, and the scripted firstButton answers Discard. Discard is the right scripted choice, because answering Save would use up a file name that the test scripted for the command itself.

The reading code needs a second caller. A recent-files menu has to open a known path without showing a dialog, so I'm moving the body of openSchool into an internal openFile(ws, ui, path). openSchool keeps the dialog, and a new openSchoolPath calls the guard and then openFile directly. When a read fails and the file no longer exists, the path is removed from recentFiles, so a stale menu entry disappears. If the file exists but is corrupt, it stays in the list.

For the starting folder, dialogFolder prefers the folder of the current documentPath. Next it uses session.lastFolder, but only if that is still a directory. Last it uses the Documents location, or the home path if Documents is empty. A helper named remember updates lastFolder from the chosen path, and adds the path to recentFiles only once the file has actually been opened or written. The dialogs call it with recent set to false as soon as the user picks a file, so a cancelled or failed operation still moves the next dialog's folder. writeTo and a successful open call it with recent set to true. It emits fileHistoryChanged only when something actually changed; it relies on comparing the old folder that std::exchange returns and on RecentFiles::add reporting a change.

The UI has to react, so documentPath changes now go through Workspace::setDocumentPath, which emits documentPathChanged only on a real change. writeTo also emits saved(path). Session gains lastFolder and recentFiles, and the notifier gains the three signals. The main window then gets a recent-files menu and a document status display that listen to these signals. The QCoreApplication include goes, and QDir, QFileInfo, QStandardPaths and utility come in.

For tests, the existing open test now needs a Discard answer before the damaged-file Yes, because clearing a cell marks the school modified. Beyond that, tests should check that Cancel at the guard leaves the school and documentPath unchanged. Save at the guard should write the file before the new one loads. A successful open or save should add the path to recentFiles and set lastFolder. A missing recent file should be dropped after a failed open. dialogFolder should follow its order of preference.